Filling a control panel with a scene's values currently refreshes the overlay once for every editor filled, because each filled value goes through the normal store path. This repeats work and can briefly draw the overlay from a half-filled panel. A fill should leave the overlay to the single refresh that comes after it. The stored notifications should still fire as they do today.

Right now `fillPanel` loops over the settings of a kind and calls `fillEditor` for each editor. Setting an editor's value probably fires its change signal, which leads into a store and then `finishChange`. That function calls `q->refreshOverlay(q->displayMode())` and emits `stored()`, so a panel with many settings refreshes the overlay that many times. Most of those refreshes see a mix of new and old values. The comment on `finishChange` says only that it refreshes the overlay after a store, so I still need to confirm at each call site of `fillPanel` that the code that calls a fill refreshes afterwards. So the refreshes made during the loop are wasted.

I'll keep a plain member flag on Private that is set around the loop in `fillPanel`. `finishChange` will skip the refresh while the flag is set but still emit `stored()`. I prefer this to blocking signals on the editors, because blocking would also stop the stores and the `stored()` emissions that the rest of the code may depend on. The flag is cleared before `applyEnablingRule` runs, and outside a fill the behaviour stays as it is now. A test should fill a panel and check two things: the overlay is refreshed exactly once by the caller, and `stored` is still emitted for each store the fill sets off.